Grid column layouts are currently written as pipe-delimited text or string arrays that get parsed when the grid is shown. A typo in a count or width only surfaces at runtime as an error line over the grid. Layouts should be declared as typed column values, so that every grid gets its columns without that parsing step.

Right now SetGridColumns takes the array form as a QStringList and runs it through ParseColumnSpec. It catches InputError and then clears the layout and shows the message through setLayoutError. Callers such as TfrmFind::layOutColumns first convert the "N|C|field|title|width|align|" text with ColumnSpecTextToArray and wrap that in their own try/catch. Every layout in the code is a fixed literal, so the whole parse-and-catch path only guards against mistakes we make ourselves. A typed layout would make a non-numeric width or a wrong count unwritable.

I'll change SetGridColumns to take a QList<GridColumnSpec> and pass it straight to setColumnLayout. This drops the CoreError include and the catch. Unknown fields still have to produce the layout error, because the grid's model decides that at runtime. The header also needs db/ColumnLayout.h. The find specs, AnswerGridColumns and the manifest item grid columns all have to move to typed lists. The tests should still check that an unknown field shows an error line while the other columns stay visible, and that each find's fields and widths match. The bad-width case goes away, since it can no longer be written.